On the order screen (TFormPV), the option to open the customer analysis does nothing, because no handler is connected to it. It should open the customer register's analysis for the selected customer as a modal window, so users can check the customer without leaving the order.

TFormPV exposes a static hook, AbrirAnaliseCliente, that takes a customer code. The sales registration routine, RegistraTelasVendas, registers the sales screens, TFormPV among them, but never assigns this hook. So the order screen probably has no way to reach the customer analysis. The hook probably exists so the order module doesn't depend on the customer register screen directly. The sales registry is the place that already knows about many screens, so it is the right place to connect them. I'll assign a lambda there. It builds a TFormExt on the stack, calls AbrirAnalise(cliente), and then runs ShowModal. Because the form is modal and local, it is destroyed when the user closes it, so nothing is left behind.

This file needs the include of registers/TFormExt.h. I still need to check how TFormPV handles an unset hook, in case registration is skipped. In the dispatch test, which already checks other registrations before kv::LimpaRegistroTelas, I'll add an assertion that TFormPV::AbrirAnaliseCliente is set after registration, and include TFormPV.h there.